The windowed program's startup can't be exercised without running the whole thing. Argument parsing, the application font, building and showing the main window, reading the per-user configuration, probing the proxy and opening graph files named on the command line all sit inside one function that also owns the Qt event loop. Tests need to drive each of these steps on their own, with scripted user prompts in place of real dialogs, and see the resulting window, configuration and proxy state.

Today RunVantlowGui does everything in one function. It walks argv itself, printing "--proxy needs HOST:PORT" and returning 2 on a bad proxy. It sets the "MS Sans Serif" 10-point font, builds a local DialogPrompts, IniFile and MainWindow on the stack, probes the proxy through a lambda that captures the window and app, then opens the graph files. The ProbeProxyAtStart result is thrown away. A test can't reach any of this, and it can't swap in its own prompts.

I'll split the function into pieces tests can reach. Argument parsing goes into a function that fills a StartOptions and hands back the error text instead of printing it, so the caller still writes the "vantlow: " prefix and returns 2. The font goes into a small function. The rest becomes a session class that owns the window, the config and the probe result. It takes an optional UserPrompts pointer and falls back to an owned DialogPrompts. Member order matters here: ownPrompts_ has to be declared before the prompts_ reference that binds to it, and config_ before window_, because the window holds a reference to the config. I'll use a unique_ptr for MainWindow so the header only needs a forward declaration. Since the status lambda no longer has the app in scope, it should call QCoreApplication::processEvents(). Tests should pin down a few things: a missing or malformed --proxy fails with that message, dash options like -style are ignored, bare arguments become graph files, and a session built with fake prompts exposes its proxy state.